The main screen greys its undo and redo menu items by looking them up with name strings like "Undo1". The menu bar then refreshes every action by position. Each picture button's control, command and "can it act" check also sit in separate switch statements that must agree. I want menu items enabled through a direct handle, and each button defined in one place.

Today `buttonControl` switches on `ButtonAction` to find each row's control, and the constructor fills an array of `ui::Image*` from it. `canAct` is a second per-button decision. Adding or reordering a button means editing both, and nothing checks that they agree. `showWhatUndoCanDo` calls `enableMenuItem("Undo1", …)`, and the host's `refreshItems` walks the Qt actions by index. That works only while the actions line up exactly with the items. I'd rather not add more switch cases. Instead I'll build one table per row holding the control, the command and the can-act check, with undo and redo asking `painting_.canUndo()` and `canRedo()`.

For the menu, I'll keep pointers to the undo and redo items. The host bar maps each item's address to its action and updates one on request. Both `undoItem_` and `redoItem_` start null, so `buildMenu` must set them before anything calls `showWhatUndoCanDo`. Because the bar is keyed by address, the menu tree must not be rebuilt or reallocated after the bar exists. Tests should cover that disabled items stay disabled and that updating one item changes only its own action.